WalWriter::AppendWritesOut predicts whether Append will write out, but it keeps its own copy of Append's hand-over and room conditions, and DataFile does the same. Each decision should be stated once, so that predictor and appender cannot drift apart.

Today Append decides two things inline. It hands the buffer over when hand_over_ is set, nothing is pending, nothing has failed, len_ > 0, and the record is under half the buffer but would push it past half. It flushes when total exceeds kBufferSize minus the held bytes. AppendWritesOut re-derives both, with local held and len variables, and its copy of the hand-over test lacks the failed_ check that Append has. That is exactly the drift I want to stop. I still need to look at whether AppendWritesOut already returns early on failed_, because if it does not, its answer changes in that case.

So I am putting both tests in small private members in the header. HandsOverFirst takes the pending flag as a parameter, because Append passes pending_ != nullptr after dropping a written hand-over, while the predictor passes whether a write is in flight. Overflows takes the held count. After a hand-over only len_ counts, which is what the old held/len shuffle computed. DataFile gets the same kind of helper for its write-out test. Tests should check that AppendWritesOut agrees with Append around kBufferSize / 2, with len_ at zero, with a pending write in flight versus already written, and after a failure.